The path-macro expansion used by the copy-list code (replacing things like <DST>, <SRC> and <STARTMENU> in a path) lives entirely inside this file, tied to its own private table and row type. Other code that needs the same rules cannot use it without copying the loop, and copies would drift apart. I want the expansion rules available as one shared piece that works on whatever macro table it is given, with the copy list's behaviour unchanged. The expansion buffer and the engine's path buffers should also be guaranteed the same size.

Today COPYFLST_expand_path does everything itself. It allocates a COPYFLST_PATH_SIZE buffer and reads the input only up to COPYFLST_PATH_SIZE - 1 characters. At each '<' it walks path_macro_data once in table order, trying each row at wherever the previous replacement left the index. It refuses the whole expansion (frees and returns null) when a matching row has no value or an empty one, or when the result would not fit with its terminator. It stops when a replacement ends the input, and it copies the character after a replacement without testing it for a macro. The row type path_macro is private to the anonymous namespace, so the loop cannot serve any other table.

My plan is to lift the loop into a shared routine, copyflst_expand_macros, declared in PathMacros.h. It takes the input and a table of COPYFLST_PATH_MACRO rows, and this file keeps only its table and a one-line COPYFLST_expand_path that passes path_macro_data in. Making the table a parameter, rather than exporting this file's table or keeping a second copy of the loop, lets a caller with different macros reuse the exact rules. The table keeps its shape (name with brackets, name length, borrowed value, null-terminated by a null name), so its rows and the csidl_data correspondence stay as they are. I also add a static_assert that COPYFLST_EXPANSION_SIZE equals COPYFLST_PATH_SIZE. copyflst_expand hands the result to a copyflst_expansion, and the expansion is sized to COPYFLST_PATH_SIZE, so a mismatch should fail the build.

The edge cases all have to survive the move unchanged. Refusing is never the same as truncating: a cut path names another file, and the operations create, copy and delete with it. An empty or missing value must still refuse, or the path would start at the root of the current drive. Back-to-back macros are replaced only when the second row comes later in the table. Input longer than the limit is read as ending at its 511th character. The caller still frees the result with free, so the shared routine must keep allocating with malloc. PathMacros.h has to provide the row type and declaration, and I still need to check that nothing else referred to the old path_macro name.

Tests should pin down these cases: a plain path passing through unchanged; a single macro replaced; a null or empty value giving null; a result of exactly 511 characters accepted and one more refused; input over the limit read only to the cap; two macros adjacent in both table orders; and a macro at the very end of the input. Running the same cases through COPYFLST_expand_path and through the shared routine with a custom table would show whether both behave alike.